When the lock folder under a world-writable /run/lock has been made first by another user who then holds the lock in it, `fwstatetool set version …` waits forever and never finishes. Instead, the tool should refuse a lock file owned by another user in a world-writable folder, log a clear line naming the file, exit with status 255 and leave the stored version state untouched, so a stray or hostile lock holder cannot stall firmware state updates.

Today, when the folder under /run/lock already exists and another user holds a write lock on the file in it, the tool simply blocks on that lock with no end. A timeout would not fix this: a lock holder that never lets go still makes every update fail, and only more slowly. The better outcome is to reject the folder and file outright when another user owns them in a world-writable parent. The tool then logs "Unable to open lock file <path> with flag 0x42. Owned by another user in a world-writable folder" and takes the same exit path as other store failures, which elsewhere end with 255. The tool-side check still needs a look where it opens the lock.

To pin this down I need a test that builds exactly that situation. It needs root, so it skips otherwise. It sets the test root to 0755 and /run/lock to 01777, then has a child dropped to `otherUser` make the firmware folder, create the lock file and hold a whole-file write lock. The tool run must happen while that child still holds the lock, so it sits inside the lock holder's scope.

The testbench needs a `LockHeldByUser` helper. Its `Signal` also needs `stopPosting()`, so that the parent's wait returns false when the child fails before posting rather than hanging. PR_SET_PDEATHSIG stops the child from outliving a crashed test. The test checks status 255, the syslog line captured from children, and that /usr/share/firmware/version.json was never written.